Every run of this tool rewrites its binary and text outputs, even when their contents are exactly the same as before. Each rewrite refreshes the file's time stamp, so the build treats the output as new and recompiles everything that depends on it. An output whose bytes have not changed should keep its old time stamp, so that no-op runs stop triggering needless rebuilds.

Right now writeBinary opens an ofstream and writes the byte vector. writeText does the same with a text-mode stream. Neither function looks at what is already on disk, so the modification time always moves. Since the build re-checks custom command outputs, it rebuilds whatever consumes them. I want one shared helper that reads the existing file in binary mode and compares it with the new content. If they are equal, it returns without touching the file. Otherwise it closes the reader and overwrites the file.

Routing both writers through one string-based path means writeText now writes in binary mode. On platforms that translate newlines this changes the output, but it makes the comparison byte-exact, which text mode would not be. A missing file just fails to open and falls through to the write, as does a file that differs only in length. I close the input stream before reopening the same path for output. A test should run the tool twice on the same input and check that the time stamps are unchanged, then change the input and check that the output is rewritten.